Our tests start Xvfb, but we have no easy way to make that server demand an MIT-MAGIC-COOKIE-1 cookie. So nothing checks that our X client reads an Xauthority file and presents the cookie. Tests need a ready-made authority file that makes Xvfb refuse clients without the cookie.

The helper header already has XvfbInstalled and tVirtualDisplay. The constructor's `extra` arguments are meant for things like "-auth" and a file, but nothing builds the file's contents. A test would have to hand-write binary Xauthority bytes each time. I want one inline function that returns those bytes as a std::string, so a test can write them to a temporary file. It then passes that path to Xvfb with "-auth" and points the client at the same file.

An entry is a 16-bit family, then four length-prefixed fields: address, display number, auth name and auth data. Each length is two bytes, high byte first. I use family 0xffff with empty address and display, so the one entry matches whatever display number the virtual display gets. The cookie is a fixed 16 bytes of 0x5a, which keeps the file deterministic. The size shifts must stay big-endian to match the format. Tests should probably check that a client without the file is refused and a client using it connects.